When a Lazarus project or package is scanned, only $(TargetOS) and $(TargetCPU) are expanded in its paths, and always with the compiler's own target. A build mode that sets a different target OS, CPU or syntax mode is ignored. Macros such as $(SrcOS), $(LCLWidgetType) or $(ProjOutDir), and a build mode's own macro values, stay unexpanded. Required packages are not followed, so their units and usage paths never reach the scan. The scan should resolve paths, symbols and packages the way Lazarus itself would, and it should report any macros it cannot resolve.

Today the parser reads four compiler values from the file: other unit files, include files, custom options and target filename. A chosen build mode can override each of them. Paths then go through a small ExpandMacros helper that replaces only $(TargetOS) and $(TargetCPU), in any letter case, using the TFpcTarget the caller passes in. Every other macro is copied through as literal text. ApplyBuildMode returns only the mode's name, so later code cannot reach the mode node and its MacroValues. Package units are read without any expansion, and RequiredPackages and RequiredPkgs are never read.

The root cause is that the parser models almost nothing of what Lazarus derives from a build mode. To resolve $(SrcOS) I first need the effective target, so CompilerValues has to carry TargetOS, TargetCPU, the unit output directory and the syntax mode, and Override has to cover them too. TargetOf lowercases a non-empty OS or CPU onto the compiler's target. The symbol set then follows the mode, for example Win64 instead of linux.

I replace the helper with a macro object built from that target, which I expect to live in its own header, LazarusMacros. This is better than growing ExpandMacros with more hard-coded pairs, because the set of macros depends on the file. Order matters here. Mode macro values go in first, taken from SharedMatrixOptions items of type IDEMacro whose Modes list names this mode or is empty, and then the mode's own MacroValues. Next comes ProjPath or PkgDir, which is the file's directory without a trailing delimiter. Then ProjOutDir or PkgOutDir, expanded from the output directory. For packages, PkgIncPath is set after the include files are expanded. The other unit files, the target file, required package filenames, package units and the usage unit and include paths are expanded last, so each can refer to the macros set before it. Unknown macros go into f.UnknownMacros instead of failing, and the options reader turns them into notes. Since ApplyBuildMode now returns the node, the default mode found while listing BuildModes also has to be remembered as a node, so its macro values still apply when no mode is requested.

Packages are resolved next. ReadLazarusOptions gains a packageDirs argument and asks the packages code to locate each requirement, using its DefaultFilename or those directories. It collects their usage paths and appends them after the file's own search and include paths, as Lazarus passes them to the compiler. It also passes the target and syntax mode on in the options. PathBeside becomes a public PathInLazarusFile, because the package reader needs the same relative-path rule. It now adds a trailing delimiter when joining, so a directory given without one still works. Callers of ReadLazarusOptions, and the scan, need a look for the new parameter and fields. The end-to-end expectation about the last define changes because objfpc mode now adds FPC_OBJFPC.

Edge cases include a required item with no PackageName, which is skipped, and a matrix item with an empty Modes list, which applies to every mode. Macro names of differing case, such as $(NoSuch) and $(nosuch), also need care, as does a mode that sets no target at all.

Tests should cover a project whose Win64 mode sets target and Delphi mode, and a Qt mode with LCLWidgetType. They should also cover a shared matrix macro, an include path that uses $(ProjOutDir), required packages with and without a default filename, and unknown macros being listed. Target tables for win64 and wince should check the symbols, and a CLI test should confirm that a found package's include path reaches the project while a missing one is logged.